Downloads go to the wrong folder on desktops that give the download folder a localized name, such as a French "Téléchargements". Today they always land in ~/Downloads unless an environment variable says otherwise. Downloads should go to the folder the desktop names. If that folder does not exist yet, it should be created rather than the download failing.

Right now the GTK shell's download handling and on_download both call support::paths::downloads(). That function reads XDG_DOWNLOAD_DIR as an environment variable and otherwise falls back to $HOME/Downloads. But desktops normally define XDG_DOWNLOAD_DIR inside user-dirs.dirs, not in the environment, so a localized folder is never found. The shell is the right owner of this lookup. GLib's g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) already parses and caches that file, so I would rather use it than write a second parser in paths. I'll add a download_folder() to Shell. It returns nullopt without a home folder, the named directory when it is non-empty, and home/Downloads otherwise. Then I'll drop paths::downloads(). The folder may not exist on a new account, so on_download should call create_directories before choosing a free name. It should ignore the error, so a folder that cannot be made shows up as a failed download.

The FakeShell needs a settable folder, defaulting to $HOME/Downloads. NoRemoval and any other Shell wrappers need to forward the new method. Tests should pin three things. First, names are picked inside the named folder. Second, the folder gets created. Third, the folder is resolved once, when the handler is made, so a later change has no effect. Downloads with no folder at all should be refused.